Several sshd tests log in with the stored key pair by setting the same three fields on the test questions object one after another: the test user, the use-public-key flag, and the key password. This repeated setup is noisy, easy to get out of sync, and buries what each test is really about, which is mostly which key password is supplied. I want that setup expressed once in the fixture, next to the existing password-login setup, so each public-key test states only the password it uses.

Right now the Sshd fixture has a static helper that fills a CTestSshQuestions with the test user and test password for a password login. The public-key tests (the stored DSA key login, the retried wrong key password, and the legacy-configuration key login) skip any helper. Each one sets q.user to test::kTestUser, sets q.usePublicKey to true, and puts the key password in q.password. Those three lines repeat across the tests, and only the password string differs.

I'll add a second static helper to the fixture, shaped like the existing one. It takes the questions object and the key password and sets all three fields. It is static and takes the questions by reference, like its neighbour. I'm not widening the existing helper with a flag, because two small, clearly named setups read better than one helper with a boolean argument. The retry test still sets q.retryKeyPasswords itself after calling the helper. That keeps the helper limited to the login basics, and the test's own detail stays visible there. The first password, "typo", goes in as the argument, so the order of attempts doesn't change.

This is a test-only refactor. The fields each test ends up with are the same as before, so the sessions, the assertions and the log output on failure all stay as they are. No production code has to change. The check is simply that these three tests keep passing with the same key passwords ("key secret", "typo" followed by its retries, and "legacy"), each still authorized through AuthorizeStoredKey.